CanvasRecorder's FillRect and Polyline build each recorded op by default-constructing it and then assigning fields one by one. That is verbose and makes it easy to leave a field unstated. I want each op built in a single expression that sets every field explicitly, with recording behaviour unchanged.

Right now FillRect creates a default CanvasOp and then sets Op, Color and Rect before pushing it into Ops. Polyline does the same with Op, Color and Points, copying the span in with assign. The fields a call does not touch fall back to whatever CanvasOp's defaults are, and the reader has to know those defaults. I'd rather each function build the op inline with brace initialization in field order: kind, colour, rect, points. The unused slot gets an explicit empty {}, so Fill ops carry empty points and Polyline ops carry a value-initialized rect. The points vector is built straight from the span's begin and end iterators.

This only works if CanvasOp stays an aggregate whose members are declared in exactly that order. I need to check its declaration, because positional braces silently misassign if the members are ever reordered. Designated initializers would guard against that, but the positional form is shorter and reads fine for four fields. A test should record one fill and one polyline, then check through Take that kind, colour, rect and points come back as expected, including the empty and default fields.